Appending a record only if its key is not already stored reads the whole keyed file and compares each record in turn. For large keyed files that are normally kept sorted, such as suppliers and personnel, this makes every unique append slower as the file grows. The check should use the order a sort leaves in the file. It must still find a key wherever it is: in the sorted part, in records appended after the last sort, after a record was overwritten in place, or after another program replaced the file. It must report the same position as now and never store a duplicate.

Today `AppendUnique` takes the write lock and opens the file, creating it if needed. It reads every record with `ReadAll` and runs `find_if` with the `same` predicate. `position` gets the index of the first match, or the append position when nothing matches. The overload without a predicate just passes `Tr::SameKey` to that path. The scan costs time in proportion to the file size, although supplier and personnel files are usually sorted by the very field their `SameKey` compares.

Searching by halves over the whole file is tempting, but the order only holds for what the last sort wrote. Records appended since then sit unsorted at the end. A write in place can break the order in the middle: A, C, E becomes A, X, E, and a search by halves for E turns left at X and misses. Another program can also replace the file outright. So I want a search by halves only over the part known to be in order, and a linear scan of everything else. That means `Sort` has to record how much of the file it left ordered. That record must stop being trusted when the file is written in place or changed from outside. Exactly how to detect the outside change still needs a look at what the file layer can tell me. If it cannot tell, the search has to fall back to scanning everything.

Halving is only correct when `SameKey` holds exactly when neither record goes `Before` the other. For other tables that is not guaranteed, so it has to be opt-in. A file traits struct declares `kSameKeyInOrder = true`, and `SupplierFile` and `PersonnelFile` get it. The default stays the linear search. The lock, the open, the duplicate check and the append are the same in both modes, so I factor them into one helper that takes the finder. The explicit-predicate overload always scans. `position` should still name the first matching record, so the search by halves must land on the lowest index with an equal key. I will say "first" in the comment.

The test needs a traits type that opts in. It starts from a sorted A, C, E and appends E in four ways. With the file untouched, E is found at position 2. After X is written over C in place, E is still at 2. When the file was sorted as A, C and then X and E were appended, E is at 3. When another program rewrote the file as G, X, E, E is at 2.

Each case must return Duplicate, report that position, leave the file bytes unchanged, and need no user interaction. Together these show the search never trusts order it cannot vouch for.